The week-number rules go wrong after the GPS week roll-overs. A 10-bit subframe week is widened only by adding 1024 when the receiver's header week is 1024 or more, so a 2026 subframe week of 373 comes out as 1397 and not 2421. A BeiDou week of 1356 or more is taken to already be a GPS week, which fails once BDT weeks pass 1356 in 2032. Galileo and BeiDou broadcast weeks have no matching rule. The fixed GLONASS leap-second rule is off by seconds in most years. Broadcast weeks should resolve to the right full week through 2038 and later.

Today fullWeekFromReference adds 1024 to the 10-bit week whenever the reference week is 1024 or more. That was only right for the single 1024-week era after 1999; since the 2019 roll-over every decoded GPS week lands 1024 weeks early. bdtWeekToGps guesses from the value itself: below 1356 it adds 1356, above it passes the number through as if it were a GPS week. That guess breaks in 2032, when real BDT weeks reach 1356. glonassDecodedLeapSeconds returns 15 after week 1563 and 14 before, which is wrong outside a couple of years.

The sound model is that a broadcast week is the full week modulo 2^n: 1024 for GPS, 4096 for Galileo, 8192 for BeiDou. When a full week is known from the header or the observation time, the intended week is the one congruent to the broadcast value that lies nearest to it. I put that in one general resolver and have GPS, Galileo (offset 1024) and BeiDou (offset 1356, via kBdtWeekOffset) use it. This works with no cut-off dates and handles the 256-week UTC reference week too. Nearest, rather than at-or-below, matters because the header can be a week ahead of or behind the subframe around a week boundary, and BDT runs 14 s behind GPS. An exact tie goes to the later candidate. The residue has to be normalised so negative inputs still work. If the reference is 0 or below, the week comes back unchanged: GPS falls back to fullWeekFromSubframe and BeiDou to BDT + 1356.

bdtWeekToGps becomes a plain BDT + 1356. Any caller that passes in a value that is already a GPS week needs checking. glonassDecodedLeapSeconds goes away. The GLONASS raw decoder should take leap seconds from the leap-second table and date the record by its reference time tb in UTC. Other callers of the old leap-second function still need a look.

Tests should cover 2026 (373 with reference 2421 gives 2421) and each roll-over in 1999, 2019 and 2038 from both sides. They should also check a header one week ahead of the subframe, the tie at 512 and the no-reference fallback. For Galileo they need the 2078 roll-over, and for BeiDou a week past 1356 and the 14 s boundary. The modulo-256 UTC week should be covered as well.